Two things are missing from the disk app. First, there is no real first-run wizard: the desktop program builds its delegate with no wizard, so new users never see the first-run pages. Second, files handed over by other programs only get a local-file check at launch and are otherwise ignored. A signed-in person should be able to pick a folder and have the handed-over file uploaded there. If nobody is signed in, the file should be dropped. Files that arrive while the picker is open should join it rather than replace it.

Right now applicationDidFinishLaunchingWithOptions looks up UIApplicationLaunchOptionsURLKey itself. It parses the string value into a URL and answers true only when canOpenURL accepts it, which means a "file" scheme. It answers true when there is no launch URL. Apart from that launch check, URL handling goes nowhere. I want all the open-URL work in one group of methods declared in the header. That group covers the launch verdict, applicationOpenURLSourceApplicationAnnotation, applicationHandleOpenURL, openURL, and the directory picker. So the inline launch check moves behind openURLApplicationDidFinishLaunchingWithOptions, and the launch return value comes from there. It should keep returning true when no URL is given. canOpenURL's definition moves out of this spot and into that group. The header still declares it.

For the wizard I'm adding a static makeFirstRunWizard. It builds a KAWizardViewController, makes the delegate its KAWizardViewControllerDelegate through shared_from_this, and wraps it in a UINavigationController. wizardClosed then becomes an override. I'm keeping it a static factory rather than hard-wiring it into showWizardDialogAnimated. That way Dependencies::makeWizard stays injectable: the GTK main passes the real factory, and tests can count wizards made. Because shared_from_this is used, the delegate must already be owned by a shared_ptr when the factory runs. Tests should sign in, tap "Skip" on the real wizard, and then see nothing presented. They should also check that a file handed over while signed out leaves the login screen in place. Once signed in, a handed-over file should open the picker and upload under the file's own name.